Grouping rows by region is slower than it needs to be. Each row's first-feature value is looked up twice, once while counting and again while filling the groups. Every row should be located once. For the common case of only a few breakpoints, the lookup should also be faster, so large columns group quickly.

Right now region_rows calls regions.count and then regions.fill, both with the GIL released. Both pass the first column, and both go through for_each_member. That function calls cell_of on every c0[i], which does a lower_bound binary search over breaks_. So every row is located twice. With few breakpoints on unpredictable data, the search's branches also mispredict badly. My plan is for count to write each row's cell into a caller-owned std::vector<std::uint32_t>. An empty or NaN cell gets a sentinel value. fill and for_each_member then take that vector instead of c0 and n. region_rows keeps the vector alive between the two released-GIL sections. I'll also give cell_of a branch-free linear count when breaks_ is small, and keep lower_bound for larger counts.

Some edge cases need care. The linear path has to return exactly what lower_bound does, 2*below plus 1 for an exact hit, and NaN must still map to -1. Rows whose cell holds no regions have to be skipped. The owned-storage count-plus-fill wrapper probably needs the same update. Tests should check that the groups and offsets are identical on both sides of the linear threshold, with NaN values, values equal to a breakpoint, and empty cells.